The lambda `marginal` and the `printf` call in `runAll` do not follow the project's formatting style. The brace sits on its own line, and the trailing argument is packed onto the string's last line. This section should be reformatted to match the rest of the code, with no change in behaviour.

In `runAll`, the `marginal` lambda computes per-instance PSS growth between adjacent rows. Its opening brace sits on the line after the capture list. The CPU heading `printf` puts the `windowMs / 1000.0` argument right after the closing string literal, on the same line. Both deviate from the layout the project's formatter probably produces. The formatter likely keeps lambda braces attached and puts each argument on its own line once a call wraps. This is purely cosmetic, so I only move tokens: the brace joins the lambda header, and the argument goes onto its own line aligned under the format string.

Nothing semantic changes. The captures, the `perInstance` call, the format string text and the argument order all stay identical. The printed output should therefore be byte-for-byte the same, and no test needs to change. A quick build plus a comparison of program output before and after is enough to confirm it. Other files may get the same reformatting separately.